Two problems in the decomposer. First, when Wubi reads a character's strokes in a different order from the outline (衙 writes 亍 before 吾), the loaded strokes are renumbered, so the split reports indices that no longer match the outline and cannot be lined up with other data. Splits should name strokes by their outline numbers. Second, a radical that takes part of a known component with a gap is forgiven whenever some other radical frees that component. In 羼, a 厂 built from one 羊's 一 and a stroke of the next 羊 slips through. That is a wrong split and should be rejected.

Today `InputLoader::load` computes `readingOrder(...)`. If any index moves, it rebuilds `input.strokes` in that order and sets a boolean `readingOrder`. Everything downstream, including `describe`, then numbers strokes in reading order. That is why 衙 reports 五 at 3–6 and 丨 at 12, though 亍 is outline strokes 3–5. I want the loaded input to keep the outline's strokes and hold the permutation as a `std::vector<int>`, empty meaning no reordering. The classes from the stroke table follow reading order, so the loader writes class i onto stroke `order[i]`, and `classVariants` reads medians through the permutation.

`decompose` then builds a reordered copy with the permutation cleared, splits it, and maps the result back to outline numbering. The search itself stays untouched. `ReviewEntry` only needs a flag, so it takes `!readingOrder.empty()`. The tests for 衙 and for 街, 衍 and 行 are rewritten against the vector: 衙 becomes 彳:0,1,2 五:6,7,8,9 口:10,11,12 丨:5, and the others an empty order.

In `componentCost`, one `cut` flag lumps two cases together. One is a radical lying wholly inside a component without being one of its groups. The other is a radical taking part of it with a gap. Either is cancelled by `freed`. Freeing by a radical that runs across the border without a gap, or holds the component whole, is the 取大优先 exception. It fits the first case only. A gapped partial take cuts the component no matter what else the parse does. I will track `gapped` and `otherwise` separately and charge `kComponentSplit` when gapped, or when otherwise and not freed. The whole-hold check has to come first, so that ⺷ holding all of 丰 still frees it. The new test splits 丰羊羼 together and expects 羼 as 尸 丷 ⺷ ⺷, pinning that no gapped 厂 wins.